When a search fails because the database file has been deleted, search mode ends and the table goes back to the list it had read from that file. That list is stale, so it misleads the user. When the file is gone, the table should show no items instead. The status line should still report the missing database.

Right now `run_search` treats every failure the same way. It sets `shell.status_text` to "Search failed: " plus the error message, then calls `leave_search_mode`. That empties the search text and results, clears `search.active`, and the table falls back to the regular list. Usually that is fine. When the error's fault is `Fault::missing`, though, the regular list was read from a file that no longer exists, so showing it hides the fact that nothing is there. I keep the common path as it is: status text, then `leave_search_mode`. For the missing case only, I set `search.active` back to true after leaving. The results are already empty, so the table shows zero rows. I prefer this over clearing the main list, because that list probably belongs to other state and a later refresh should rebuild it.

A disconnected worker has no error to check, so it keeps the old behaviour, and so do other errors like "pattern too complex". I also need to update the header comment on `run_search`. The existing test for the deleted file should now expect search to be active with empty results. It should also still check the exact status text, and that the file is not recreated. In the missing-database window test, the panel status line should read "Showing 0 of 0 items".